Today `Calculate` works directly on a raw catalog row, so every caller hands the loss maths the catalog's text fields as they are. The calculation should instead take a cable that has already been read from its catalog row. The text writers still need the original catalog text, so calc, compare and the tests must keep producing the same output as before.

Right now `RunCalc` finds a `CatalogRow` with `FindCable` and passes that one reference both to `Calculate` and to the csv, json and text writers. I am changing `Calculate` to accept a `CatalogCable` produced by `ReadCatalogCable`. That gives the maths a parsed cable instead of raw text, and it is probably where bad catalog data should surface. The writers still print the catalog's own strings. Rather than rewriting them now, I pass them `cable.texts`. That field presumably keeps the original row, so their signatures and output can stay the same. The cable is held by value because `ReadCatalogCable` returns a fresh object, not a reference into `cables`.

Every other caller of `Calculate` has to wrap its row in `ReadCatalogCable`: `CompareCables` and the test helpers `Text`, `Json` and the metres/feet test. `CompareCables` still stores `&cable` pointing at the row. A test should pin down that calc output in all three formats is unchanged.